Binding a byte array to a statement parameter only avoids copying when the value already carries a shared buffer. When it does not, for example a byte array held some other way or converted from another type, the bytes are copied into a temporary and then copied again by SQLite. For large files that briefly doubles the memory an insert needs. Any byte value should cost at most one copy and then be bound where it lies, held alive until SQLite releases it. Parameter size checks and empty byte arrays should behave as they do now.

Right now a byte value goes through BytesOf, which fills either a shared pointer from Variant::SharedBytes or a local vector from ToBytes. BindBytes then branches. With a non-empty shared buffer it registers the buffer in g_held under its data pointer and binds it with LetGoOfHeld as the destructor, so SQLite reads the caller's memory and the entry is dropped when SQLite is done. Without a shared buffer it binds the local copy with SQLITE_TRANSIENT, which makes SQLite take its own copy. So a value without a shared buffer is copied twice: once by ToBytes and once by SQLite. That second copy is the waste I want gone.

The fix is to stop treating the copy as something to throw away. If ToBytes has to produce a vector anyway, I can put that vector straight into a shared_ptr and send it down the same held-buffer path as a truly shared one. A small helper, SharedBytesOf, returns the value's own buffer when it has one and otherwise wraps a fresh copy. BindBytes then takes a single shared pointer by value and needs no second argument. I considered keeping the two-argument form and only changing the transient branch, but then the copy would still need an owner after BindBytes returns. Making everything a shared buffer gives one ownership story through g_held, and it also makes BindValue and BindParam shorter, because neither needs the out-parameters of BytesOf any more.

Empty buffers stay on the SQLITE_TRANSIENT path with length 0. An empty vector's data pointer is not a reliable key, since several empty buffers might share it, so registering them in g_held makes no sense, and there is nothing to copy anyway. For the non-empty case I read data() and size() before moving the pointer into the map, because the moved-from pointer is unusable afterwards. The vector itself does not move, so the address stays valid. g_held is a multimap, so the same buffer bound to several slots, or several statements, still gets one entry per bind, and LetGoOfHeld erases one matching entry per release.

In BindParam the length check against p.size has to read the size through the shared pointer before the move into BindBytes. It still calls tooLong with the same byte count and the "bytes" label. Other byte-binding call sites elsewhere in the project probably still use BytesOf or the old BindBytes signature and need a look, or the build will catch them. The comment above g_held should now say that all byte arrays are bound where they lie, not only those shared with a Variant.

A test should insert a large byte array from a value that has no shared buffer and read it back byte for byte. It should do the same with a value that does share its buffer, and with one buffer bound to two parameters of one statement. An empty byte array should round-trip as it does today. A binary parameter with a declared size should still be rejected when the bytes exceed it. If there is a way to observe it, the statement should also release every held buffer once it is finalized.